Connecting to a device and logging in is done by hand inside the client thread's open routine, so any other caller that needs a logged-in connection has to repeat it. That caller also cannot stop between the TCP connect and the password exchange. The login itself reads and writes raw on the connection and, on a short or failed read, leaves the stream in an unknown state instead of handling it the way other protocol exchanges do. I want one reusable way to open a logged-in connection. It should report whether the connect failed, the login failed or the caller cancelled. Login I/O failures should be handled the same way as in every other exchange.

Today `ClientThread::open` builds a `TcpConnector`, connects, then under `commandLock` copies the connection, calls `connector.close()`, sets `IO_TIMEOUT_MS` and calls `login`. `login` writes the password block with `writeAll` and reads the reply and device-name blocks with `readExactly`. For those reads it ignores the returned status and only compares the byte count. A failed read just returns false, and the caller closes the connection.

I'll move connect-plus-login into a free function next to `login` that fills the caller's `Connection` and device name. It returns a result telling connect failure, login failure, cancellation and success apart, so `open` can still map these to its error codes 1 and 2. I scope the connector so its share is dropped before login starts. Then the caller's connection holds the last share, and a `close()` from another thread wakes a pending wait at once. An optional callback runs after connect and before login, and returning false cancels. For the I/O I use `Exchange`, like the other commands, so a failed read abandons the connection the way `request` does. That needs `Exchange::read` to return the `Connection::ReadResult` rather than a bool, with `request` checking for `Complete`. The connection changes to `adopt`, with blocking applied from the share, probably need checking against the connector.

Tests should cover these cases: an unreachable target reports a connect failure, the callback returning false reports cancellation without sending the password, and a truncated reply or name block reports a login failure with the connection no longer live.